Two nearly identical temporary-folder test helpers exist today. The Windows platform tests have their own TempFolder with text read and write helpers. The host tests have a separate ScratchFolder in the frame test namespace. Each copy has its own name, namespace and include path, so the same fixes have to be made twice and the copies can drift apart. I want a single shared helper for a throwaway folder, used by the platform and host tests alike, with one name and one namespace. The temp-file naming tests should then run unchanged on top of it.

These tests exercise SystemTempFiles. Each test gets a fresh folder from a fixture member, and SetUp asserts that its Path() is not empty. Some tests seed files such as p1234.TMP or p0001.TMP with the text "kept" using test::WriteText. They then check that TempFileName skips those names, and they read the files back with test::ReadText to prove they were not truncated. All of that comes from a Windows-specific header under the platform test tree, in a bare test namespace nested in dtm. The host tests do the same job with frame::test::ScratchFolder. That class creates a unique folder from a pattern in the system temp directory and removes it with remove_all on destruction, ignoring errors.

I am merging the two into one shared header in a dtm::testing namespace. I keep the TempFolder name and the ReadText and WriteText free functions, so each Windows caller only changes its qualification. I also add a small Entries() listing of the folder's direct contents, since folder-listing checks are probably useful beyond one file. I could keep the existing Windows header and point the host tests at it, but it lives under a platform directory and uses a namespace that also holds unrelated helpers such as AllValues and KeyExists from the registry test support. A neutral location and namespace fit better.

Inside namespace dtm::win, an unqualified testing:: would find dtm::testing before gtest's ::testing. So I write dtm::testing:: in full at each use and keep ::testing::Test for the fixture base. The bare test namespace stays for the registry helpers, so the registry test file keeps its using test::AllValues and test::KeyExists while switching the folder helpers over. I still need to check that nothing else includes the old Windows temp_folder.h or the host scratch_folder.h before they go away. I also need to confirm that the shared constructor's use of mkdtemp builds wherever these Windows tests are compiled.

No behaviour should change. The existing tests already cover what matters: a non-empty folder path in SetUp, and names that already exist being skipped while their "kept" contents survive. They also cover the search that finds the last free name and then returns an empty path. If these tests, the host profile-file tests and the file-storage tests all pass against the shared helper, the merge is complete.